Code that has to get rid of a TvxForm, sometimes from inside that form's own event handler (for example a popup closing on its own mouse-down), needs one call that takes the window off screen right away and nulls the caller's pointer. The destruction itself should happen later, after the handler returns, because freeing the form inside its own event is unsafe.

Right now, disposing of a form from within its own handler means either deleting it directly, which destroys an object that is still running its event, or calling Release while the window stays visible and the caller's variable still points at it. The form's destruction probably touches main-thread state, so I want to go through the existing deferred Release path and not a direct delete. The caller should not block on it. I'll add a static FreeInThread(TvxForm*&). If the pointer is null it returns at once. Otherwise it copies the pointer, nulls the caller's variable first, hides the form so it leaves the screen immediately, and then calls Release.

The test covers these points. The variable is cleared inside OnMouseDown. The form is still alive right after the event, but not Visible. It is gone after ProcessMessages. Passing a null pointer does nothing. A popup fixture test also checks that closing a popup from its own event frees its form later, and that the popup control can open again.